The recorder's front-end function reads the global recorder state directly, so the settings it lays over the scope's are fixed to that one global. It should work from whatever recorder settings it is given, and the engine's front-end slot should accept such a bound callable.

Today RecorderFrontEnd takes only the scope's settings and calls OverScope with RecorderState.Settings. The recorder settings code therefore depends on recorder_state.h just to reach a global. The engine stores FrontEndHolder as a plain function pointer, and a plain pointer cannot carry any bound state. That is why the recorder cannot hand it anything but a free function that looks up the global. I want RecorderFrontEnd to take a RecorderSettings reference and return a callable that captures it. FrontEndHolder becomes a std::function in ScopeSharedState, which needs <functional> in both headers. An empty std::function still means that no instrument holds the front end. Code that compares it against nullptr, or tests it for truth, probably still works, but I'll check the callers.

The lambda captures by reference, so the settings must outlive the holder. I note this in the header comment. RecorderState.Settings lives as long as the program, so the callers in aloitus and RangeStepClick are fine. Edits to those settings after the holder is installed must show up in later calls. A test should pin this: change TriggerHeldOff or a range row, call the holder again, and check that OverScope reflects the change. The include of recorder_state.h drops out of the settings source. In the form files I tidy the needless recorder:: qualifiers as well.